The scan-and-recovery logic still uses names copied from the form's widgets. Its functions are called Button3Click, ListView4ColumnClick and TreeView1Change, its memo and field ids are Memo1, Edit1 and edtsec, and its outcome flags mention button3, button5 or button2. None of these say what the operation does, so the logic is hard to read and hard to test apart from the UI. I want the logic layer to use names that describe the domain action or data. The form can keep its widget names, since those match the visible controls. Behaviour must not change.

Today most form event handlers call a matching mdfs:: function with the same widget-based name. Tfrmfindmdffile::Button3Click calls mdfs::Button3Click, Button7Click calls mdfs::Button7Click, ListView4DblClick calls mdfs::ListView4DblClick, and so on. The outcome structs repeat the same habit: SelectOutcome has enable_button3_and_5 and focus_button3, the scan options have disable_button2, and the chosen list has buttons_enabled. The operator interface does it too, since MemoId::Memo1 and FieldId::Edit1 and FieldId::edtsec name widgets rather than what they show. Anyone reading the logic layer or its tests has to keep a map from button numbers to actions in their head.

I plan to rename each logic function after what it does. ComboBox2Select becomes ChooseHeadFile and Button3Click becomes AssembleDataFile. Button5Click becomes LoadTablesToBrowse, and its result type becomes LoadTablesOutcome. TreeView1Change becomes SelectTable, Button7Click becomes BrowseTable and Button4Click becomes NextRowBatch. Button9Click becomes FindFollowOnFragment, Button8Click becomes CombineChosenFragments, Button10Click becomes WriteDataFileFromAllPages, Button12Click becomes SearchMissingFragments and Button13Click becomes CheckChosenFragments. Button6Enter becomes AlwaysAskForPageFile. On the list, ListView4ColumnClick becomes SortChosenList, ListView4DblClick becomes HideChosenList and ListView4Key becomes ChosenListSortKey. For the ids, MemoId::Memo1 becomes ScanLog, FieldId::Edit1 becomes SourceSectors and FieldId::edtsec becomes ScanSector. For the flags, buttons_enabled becomes tools_enabled, enable_button3_and_5 becomes enable_assembly_and_browse, focus_button3 becomes focus_assembly, and disable_button2 becomes disable_scan_start.

Renaming the logic alone, and not the form, is the right split. The form's control names ("Button3", "Memo1", "Edit1", "edtsec") are keys into the control table and match what the UI actually holds. So FormOperator still maps the new ids onto those control names. ScanLog maps to "Memo1", SourceSectors to "Edit1", ScanSector to "edtsec", and every other id falls through to "Memo3" or "Edit2" as it does now. Only the id side of each mapping changes, so output lands in the same controls as before.

mdfs::Button11Click does nothing, because "分析该文件" has no action. Rather than invent a descriptive name for a no-op, I let the form handler be empty and drop the logic function. When I edit there, I should keep the single existing comment and not repeat it.

Every caller has to move with the renames. That means the form file, the scanner code that writes ScanLog lines and calls show_number(SourceSectors), and the tests. The chosen-list tests, the loader fixture tests and the second-search tests all call the old names and need updating, and their test names should drop the widget numbers too. I probably also need to check any other implementations of the operator interface for switches over MemoId or FieldId. The third FieldId value and the second MemoId value may want descriptive names of their own, which is worth checking while I am in there.

Since this is a pure rename, the tests should pin down unchanged behaviour under the new names. SortChosenList on the first-page column sorts numerically and sets tools_enabled. Sorting on another column clears it. A non-numeric text throws ConvertError and leaves the order alone. HideChosenList clears visible. FillChosenList leaves tools_enabled false until the list is sorted again. SearchMissingFragments still reports the same memo3 lines. LoadTablesToBrowse keeps the same told messages on its refusal paths. SelectTable and BrowseTable still browse the generated database end to end.